The benchmark builds its sample card by hand, field by field, so it drifts from the sample card the project actually ships. It should measure the real shipped sample card instead, without its picture. The picture would swamp the 20,000-card vCard file, and the QR code leaves it out anyway. If the sample card cannot be read, the benchmark should stop loudly rather than measure nothing.

Right now `Sample()` fills a `CardRecord` with literals: a company, a two-line street address, the city, the country, "Renée" spelled out as a Windows-1252 byte, and so on. The benchmark streams this card for the vCard file and writes it again for its QR code. Those literals are a second copy of the sample data, and nothing keeps them in step with the shipped sample card. I'd rather read `sample.ovt` from `OVLET_SAMPLES_DIR` through `ReadCardFile`, with a `RecordOnlySide` wrapped around the record. That way every field comes from the real card.

I set `CardReadOptions::readPicture` to false. The QR path drops the picture regardless, and repeating it 20,000 times would make the vCard timing mostly a measure of photo bytes. If the outcome is anything other than `CardReadOutcome::Read`, I print "cannot read the sample card" to stderr and `exit(1)`. Benchmarks run on a bad or empty record would mislead. This needs `<cstdio>`, `<cstdlib>` and `card/card_file.h`. The build still needs a look to confirm that `OVLET_SAMPLES_DIR` is defined for the benchmark target. A quick check worth making is that the benchmark aborts when the path is wrong.